When q470ctl fails before it opens any port, it prints a hard-coded English line on stderr and exits. This happens on a bad command line, when the serial ports cannot be listed, when the simulated device will not start, when the trace file cannot be opened, and when a console is asked for on Windows. With --json there is no document in these cases, except when an apply file is refused. Scripts that ask for --json should get a document for every failure, including a wrong command line. Messages and help should follow the user's language. An apply file should be read once, and the read should stop when the user interrupts.

Today the top of the run has its own error path. UsageError writes "q470ctl: " plus an English message and the hint to try --help, then returns ExitUsage. ListPorts, RunDeviceCommand's simulator start and its trace-file open each print their own English line and return ExitPortFailed or ExitFileFailed. Only CheckFileFirst writes a JSON refusal, and only for the apply file. So a script using --json sees nothing on stdout for most early failures. It also cannot tell why the run ended except from the exit status. RunCli builds the CliText only after the command line has parsed, so usage errors and the help text cannot be localised at all.

I want one way to end a run before ports exist. It takes a RunSummary with an outcome word, a message, details and problems, and gives it to ReportWriter's WriteRunFailure. That writer handles the stderr lines and, with --json, the document. The exit status comes from the outcome through OutcomeStatus unless the caller has already set one. An interrupt needs that override, because its status comes from the signal. An overload for a bare outcome and message keeps the callers short. I could instead keep UsageError and add JSON printing beside each call. That would duplicate the stderr-versus-document decision in five places, and they would drift.

The text now has to exist before parsing. So RunCli creates the CommandPlan first, fills plan.text from the environment, passes it to CommandLine, and takes the request even when parsing fails. A failed parse cannot be trusted to have set request.json. I therefore scan the raw arguments for a literal --json, so a wrong command line still yields a document. Help uses the chosen language, and the hard-coded strings become ToolText keys. The port list is built as PortOutcome records and written through the same ReportWriter. Then the list, the run report and the failures all share one shape.

For apply, I read the file once through ConfigInput with the stop request and keep the bytes in plan.fileBytes. Every port then gets the same content, and the file cannot change between ports. A stop during the read ends as Interrupted with the signal's status. A read failure becomes FileUnreadable and goes through ConfigLoadHeadline and ConfigLoadDetails like any other load status, with FileLoadOutcome choosing the outcome word. The port flow probably has to take its document from plan.fileBytes instead of a path, so that needs checking there. The save-with-several-ports check on {port} leaves Prepare. I have to make sure it is still refused somewhere, probably in the command line or the save flow. That needs a look before I drop it here.

After the ports run, the run also needs a summary. Its status is the worst port status. Its outcome word is that of the first port whose status equals the worst. A stop overrides both with Interrupted and the signal status, as the old code did when it returned InterruptedStatus. Discover gets a similar summary of its own. The Windows console refusal must now take out as well as err. On other systems out is simply unused.

Tests should pin down several cases. An unknown option combined with --json prints a JSON document with the usage outcome and exits with the usage status. An unreadable apply file gives the file outcome before any port opens. A stop during the file read gives the interrupted status. An unopenable trace file reports FileNotWritten. With several ports and mixed results, the reported outcome word belongs to the worst port. The ports listing with --json should also still come out as a document.